The end-to-end table covers missing files, directories, odd but valid names and malformed content. It has nothing for inputs that exist only on POSIX systems. Two gaps matter. First, `validate` should fail to load `/dev/null` with the usual not-loaded message and exit status 1. Second, `validate` should accept a certificate file whose name is raw bytes that are not valid UTF-8, and echo that name back exactly. Both cases need to be named so that a Windows run can tell what only POSIX can carry. That keeps the table honest on both platforms.

Today `cases()` lists command lines with the expected stdout, stderr and exit status. Names in braces probably resolve to files in a scratch directory, and `Pki::bytes` decides what each named file contains. That function already serves the good certificate for the blank-and-bracket name and for the Cyrillic name. A Cyrillic name is still valid UTF-8, though, so nothing tests a name the program cannot treat as text. Nothing points `validate` at a device node either. `/dev/null` opens fine and reads as empty. That path differs from both the missing-file case and the directory case, and it should still end in `not_loaded("/dev/null")` with exit status 1.

Neither input exists on Windows. There is no `/dev/null` path there, and a filename of raw bytes 0xFF 0xFE cannot be created. I could guard the cases with a platform check at table-build time. I prefer a naming convention with a `posix_` prefix, written down in the header comment next to the ZCU_TARGET notes. The whole table stays in one place, and a reader sees each platform limit in the case name. Whatever runs the table, or the Windows build, probably has to skip cases with that prefix. I still need to check where that filtering belongs, since the ZCU_TARGET=windows mode currently only touches line endings.

For the non-UTF-8 case, `Pki::bytes` has to return `good` for the name "\xff\xfe.pem", the same as for the Cyrillic name. Otherwise fixture creation falls through to some other branch. The expected stdout is "cert [" followed by the braced name and `pass`. That pins down that the program passes the bytes through unchanged, with no replacement characters and no re-encoding. For `/dev/null`, the test pins the exact not-loaded wording and the exit status, so a device that reads as empty is handled like any other unloadable input.